Saving a store after a merge is slow: the journal and the budget file are both large, and the group write makes and writes them strictly one after the other, so the user waits for the sum of the two. On a machine with more than one CPU the two files should be made at the same time, so the save takes about as long as the larger one. All the group write's guarantees must still hold. When a maker fails, every old file stays, no temporary is left behind, and the failure raised is the same one a one-after-the-other write would raise, with its original type.

Right now the MakeBytes overload of writeFilesTogether loops over the files. For each one it appends a tagged ".tmp" name to tmps and calls writeNewFile with the file's maker and its mode (falling back to 0600). The first exception falls into the catch, which runs removeAll. Everything happens on the caller's thread, so the two big files of a save are made in turn. The store's writeStoreFiles also passes one shared scratch buffer to both putJournalText and putDataText, which is only correct because the makers never overlap.

My plan is to compute every temporary name before the try. That way tmps is complete no matter which writer fails, and removeAll still needs a check that it tolerates a temporary that was never created. Then a helper writes the temporaries. The first file is written on the calling thread and each other file on its own std::jthread. The jthreads sit in a scope that joins them before the helper returns, so no writer is still running when removeAll deletes temporaries. Each writer stores its exception in its own slot. Afterwards I return the first non-null one in list order and rethrow it through std::rethrow_exception, so its type (an IOError, a std::bad_alloc) is preserved. A plain first-to-fail rule would depend on timing, while list order matches what a sequential write raises. Threads are spawned only when severalCpus() says more than one CPU may run the process. On one CPU they would just take turns, so that check moves out of the large allocator into a shared cpus header both files can use.

The edge cases need care. If creating a thread throws std::system_error, the threads already started keep their files, and the caller's loop writes its own file and then jumps past those files to the ones that got no thread. It stops at its first failure, just as a sequential write would.

Other things have to change too. The header comment must warn that makers may run concurrently and must share nothing they modify. writeStoreFiles needs one buffer per file. A save_merged benchmark would measure the gain. Tests should check three things. First, whichever maker fails sooner, the first file's failure is what gets raised. Second, bad_alloc keeps its type. Third, the old pair survives with no temporaries left. Where several CPUs exist, a further test should confirm that each maker sees the other start, with bounded waits so the tests can't hang.